Replay moments are being renamed to match the slider and match page: "K" now means after turn K, and "start" means before the first turn. A position given as REPLAY@K must still pick the move made on turn K, so it keeps its old meaning.

Today `readMovePosition` hands REPLAY@K text to `parseReplayPosition` and passes the resulting `ReplayPosition` to `fromReplay`. There, `turns` is the number of turns already played, which is the position before turn K, where that move is made. `parseReplayPosition` is about to read "FILE@K" as after turn K, so `turns` becomes K+1, and it will also accept "FILE@start". If this caller kept using it, every REPLAY@K move position would quietly move one turn later. I'll split the text with `splitAtTurn` instead and read K with `wholeNumber`. I'll build the `ReplayPosition` myself with `turns` set to K, and note on `fromReplay` that `at.turns` names the move to make.

"start" has no meaning for a move, so it falls through to the unchanged error message. `wholeNumber` is called here without an `int` type, so I cap K at 1'000'000 before the `static_cast<int>`. I should check whether it rejects signs. Tests should pin down these cases. REPLAY@0 yields the first move with turns 0. REPLAY@start and an over-large K give the error. A path containing "@" splits at the last one.